The atomic file-writing helpers live under the ui layer. Non-UI code depends on them, including the setup code that builds the new quotes database, the archive copy, the engine's research configuration and forecast encryption. That pulls the UI namespace into parts of the program that have nothing to do with display. These helpers should come from the lower-level shared layer instead, with the same behaviour, so setup, engine and forecast no longer depend on ui for plain file replacement.

This file, in kestrane::setup, builds the new quotes database next to its target. It reaches into ui for three things. supprime_restes_import uses ui::temporaires_de to clear leftover temporaries. NouvelleBaseCotations::remplit uses ui::cree_fichier_temporaire to create the provisional file beside cible_. met_en_place uses ui::met_en_place_fichier to move it into place, and reports errno on failure. None of this is UI work. The dependency exists only because atomic_write.h sits under ui/. Other modules have the same dependency: the archive copy, engine configuration, forecast crypto and their tests. Moving the header into base/ and renaming the namespace fixes the layering. Keeping a ui forwarding header would leave the bad dependency in place. So I update every include and every qualified call in one pass.

In this file the change is only the include path and the namespace prefix. The behaviour stays the same: the same temporaries are removed, the old fixed-name leftovers (".import", ".import-journal", ".tmp-journal") are still deleted, and the errno reporting is unchanged. The build system probably needs the file moved into the base library target, and that still needs a look. The existing CsvImport test, which checks that base::temporaires_de is empty after a failed import, should keep pinning down that no temporary survives a bad line or a cancel.